The test where an embedded control deletes rows while the grid shows, hides or moves it only covers one level of nesting: the control sits on a direct child of the row being expanded or collapsed. When rows are nested deeper, the grid reveals or hides them in more than one step, and nothing checks that a deletion made in the middle of that leaves the grid whole. The test should also cover a control on a grandchild row, with its own parent, a sibling or the top row deleted, so this path stays covered.

Today the test builds a top row p with three children c1, c2 and c3, then a last top-level row. It expands p, puts two controls on c1, and arms the acting control to delete a victim (c1, p or c3) when it gets WM_SHOWWINDOW or WM_WINDOWPOSCHANGED. The run lambdas take p and c1 and expand, collapse, detach and re-attach c1, or attach the acting control to c1. The expected scrollable row counts follow from that flat shape: 4 when one child goes on expand, 2 after a collapse, 1 when p itself goes.

The gap is depth. If p holds c, and c is already expanded and holds d1 and d2, expanding p does not reveal everything at once. As I read the grid, c comes in by itself first, and then d1 and d2 come in together as a block. A control on d1 is shown during the second step, so a deletion made from its window procedure happens while the grid is partway through a multi-step reveal. The flat layout never gets there. Deleting the middle row c is the most telling case. The top row p survives, but the block whose control is being shown loses its parent.

I reshape the test instead of adding a second one because the harness is the same: the acting control, the armed handler, the gone set, the notice checks. Only the tree and the cases change. The rows become p, c under p, d1 and d2 under c, then r at the top level. A small table of name and parent pairs builds them, using ScrollableRootHandle when there is no parent. I expand c before p and assert five scrollable rows, so a wrong setup fails loudly and does not show up later as a confusing count. The controls go on d1. The lambdas now take c and d1. Expand and collapse act on c->GetParent(), which is p. attachAgain detaches d1 and attaches it back under c at FirstPositionHandle. Collapsing before the run uses rows["p"].

The cases cover d1, c, d2 and p as victims, both when shown on expand and when hidden on collapse, plus the re-attach and attach-control cases on d1. The counts come from the five-row shape. On expand, losing d1 or d2 leaves 4, losing c takes d1 and d2 with it and leaves 2, and losing p leaves only r, so 1. On collapse only p and r are visible, so the count is 2 unless p goes, which leaves 1. Re-attach and attach-control keep their answers of "false" and "null", with 4 rows left because d1 is deleted.

Because a victim can now have grandchildren, the code that records what went must walk the whole subtree. Today it only adds the victim's direct children, so deleting p would leave d1 and d2 out of the gone set, and a later notice naming them would not be flagged. I replace it with a breadth-first walk that appends children while iterating over the growing vector by index. Indexing avoids the iterator invalidation that a range-for over a vector being appended to would cause.

The test should still pin down that the control never hears of its own deletion, that no notice names a gone row, and that nothing is done to a gone row or control. The new cases extend this to the moments between the grid's reveal steps. I also want to check that passing rows["c"] into run stays valid. The deletion happens inside expand or collapse, after c->GetParent() has already been read, so the pointer is used before anything can free it.